When a model has a variable or constraint whose lower bound is at or above SCIP's infinity, or whose upper bound is at or below minus that infinity (for example x <= -1e25), the SCIP adapter hands SCIP a constraint it treats as having no side. It then wrongly reports the model as feasible. Such a model should instead come back infeasible, as it does mathematically.

Right now solve_with_scip builds the pyscipopt Model, reads s.infinity from it, applies options and then adds columns and rows straight from the StandardForm. SCIP treats any value beyond its infinity as infinite, so a lower bound of 1e25 or an upper bound of -1e25 silently becomes "no bound". A bound nobody can satisfy turns into a free column or a constraint with no sides, and the answer is wrong. I could clamp these values before passing them on, but no finite clamp keeps the meaning. A lower bound at +infinity or an upper bound at -infinity cannot be met by any point, so the honest result is Infeasible.

I check this right after s.infinity is known, with a small lambda over the col_lower/col_upper and row_lower/row_upper pairs, using >= and <= so that values exactly at infinity count. On a hit I set r.status to Infeasible, record solve_time and return early, before options or columns are applied. Tests should cover a column at -1e25 upper, a row at +1e25 lower, and an ordinary model that stays unaffected.